The cache-line prefetch loops are written out by hand in several places: octant children in the octree, and whole drawables and their read-mostly fields in the view's visibility pass. Each copy hardcodes a 64-byte line and calls a compiler builtin directly. This should be shared in one place so every caller prefetches the same way and the line size and builtin live in one spot.

Right now PrefetchChildren walks each non-null child octant and issues a prefetch every 64 bytes up to sizeof(Octant). It then adds one more prefetch at the last byte in case the object straddles an extra line. In the view, PrefetchDrawable repeats the whole-object loop without that tail prefetch. PrefetchDrawableReadFields loops from the drawable's start up to GetViewWrittenAddress(). So there are three slightly different copies of one idea. The hardcoded 64 and __builtin_prefetch are spread across files, and the copies already disagree about the trailing line.

I'm moving this into a Foundation Prefetch header. It will have one call that prefetches a whole object and one that prefetches the range between two addresses. The callers keep their own decisions: the null check on children, the look-ahead distance, and the stop at the written fields, which keeps the lines other threads write off this core. The octree and the view use the shared calls, and a third file includes the header. PrefetchDrawable goes away, and PrefetchDrawableReadFields becomes a thin wrapper. There is no behaviour to assert, since prefetches are only hints. A test can at most check that the calls compile for any type, handle an object not aligned to a line, and accept an empty range.